When a client pipes many short calls at once, such as a stream of point queries, the runtime's pool starts a new thread for almost every queued call that finds no idle thread, up to its large bound. Hundreds of threads then fight over the database, and the burst runs slower than a few threads working through it would. The pool should let threads that are already running take a burst of short work. It must still make sure long, blocking work never holds up short work for more than a brief moment.

Today `post` pushes the task and, when `idle > 0`, claims a sleeper on the spot (`--idle`, `++notified`) and notifies it. Otherwise it starts a new thread unless `threads >= MAX_THREADS`. A thread that finishes its queue increments `idle`, waits up to `KEEP_ALIVE` for a claim, and retires on a timeout. The policy is "no idle thread, new thread". During a burst, threads are busy for microseconds at a time, so every post sees no idle thread and the pool climbs toward 512. Those threads are not needed: the running ones would have emptied the queue almost at once.

I'll split growth into two regimes. Up to `eager_threads`, which I set to `max(4, hardware_concurrency())`, a post that finds no idle thread still starts one immediately. The `threads == 0` clause guards the case where nothing could ever run the task. Past that size a post starts nothing. It arms a single watch on the timer thread that already serves delayed work, and only if no watch is running and we are under the bound. A `taken` counter, bumped every time a worker pops a task, tells the watch whether the queue moved. If no task was taken for a whole `STARVED_AFTER` period and tasks are still waiting, the threads must be held by long work. The watch then starts `min(waiting, threads)` new ones, so the pool at most doubles per period, never exceeds `MAX_THREADS`, and re-arms with the current `taken`. When nothing is waiting, or the bound is reached, the watch stops. In the first case a later post that finds no idle thread past `eager_threads` will re-arm it. In the second case the remaining tasks wait for a free thread, as they do today.

I considered simply lowering `MAX_THREADS` or fixing the pool size. Either would let long database, git, or model-stream work hold up short work indefinitely, which breaks the guarantee the runtime's documentation makes. Checking for starvation inside `post` doesn't work either: once posts stop, nobody would notice a stalled queue. That is why the check runs on a timer. Doubling instead of starting one thread per waiting task keeps a stall from turning back into the 512-thread stampede.

The wake-up accounting has to change to fit this. I'll have the sleeper decrement `idle` itself when its wait ends, whether it was woken or timed out. A post then claims a sleeper when `idle > notified`, so two posts still never count on the same sleeper. `waiting` in the watch subtracts `notified`, so tasks already promised to a sleeper don't trigger new threads. Thread creation moves into a helper, `start_thread`, that is called with the lock held and returns with it released. The watch needs that too, relocking after each start. This means the exception path must also unlock after `--threads` when it doesn't rethrow. The timer callback ignores its error code. How a cancelled timer behaves at shutdown still needs a look.

Elsewhere, the public header gains `STARVED_AFTER` and a documentation paragraph describing the two regimes. The headless shell work on the same workload (fewer reader wake-ups in `InFlight`, answers written by the answering thread) goes with it. So does a test helper `send` that pipelines calls without waiting for each answer.

Tests should pin down a few things. A pipelined burst of short calls still answers every call, in whatever order the shell promises. Long blocking tasks beyond `eager_threads` don't starve a short task posted after them: it runs within a few watch periods rather than waiting for a long task to end. Growth respects `MAX_THREADS`. Threads still retire after `KEEP_ALIVE` with the new idle bookkeeping.